The ring buffer's public header exposes bookkeeping that only host-side code uses: the counters struct, get_counters, capacity and entry_count. Library code could come to depend on these. The accounting should be available only through the host platform's interface, which simulators, tools and tests include. The ring buffer's public surface should shrink to what the library actually calls.

Today put_lib_log_ring_buffer publishes a public counters struct and the getters get_counters, capacity and entry_count next to push_data and pop_data. The comment on that struct states the invariant: pushed equals popped plus evicted plus stored, with refused counted apart. The only readers I know of are tests, the fuzz model and comm_rms_ucom_log::ring_counters, so library code has no reason to see any of it. I want the counters struct to become private and the getters to go away. A private friend, ring_buffer_access, will read counters_ and entries_, and host.h will declare free functions counters_of, which returns a host-side ring_counters with the same four fields, and entry_count, which returns the number of entries stored. I prefer this to keeping the getters behind a macro because it puts the accounting where host.h's header comment says host extras belong, and it keeps the ring buffer's ABI small. capacity() goes with nothing to replace it; I still need to confirm that no caller uses it.

Other places have to follow. The ring buffer's .cpp must include host.h and define the accessor. The fuzz harness and the unit tests must switch to host::counters_of and host::entry_count. comm_rms_ucom_log::ring_counters must be dropped. The fuzz check should still pin down pushed == popped + evicted + entry_count after every step, and it should compare each field against the model.